In the recorder grid of the matrix selection dialog, a user can type a description the project file's code page cannot represent, for example Polish letters such as Ł or ź. Today that text is not kept in a way the user can fix. What is wanted: when the edit is committed, the cell editor stays open with the typed text intact, and the user is shown why it was refused. Nothing is written to the device record. Once the user changes the text to characters the code page can hold and commits again, the editor closes and the description is saved in the code page.

The description column of the recorder grid in TfrmSelectMatrix edits the DESC field of nxTDevices through an ordinary QLineEdit. I still need to check what the delegate or model does today when the text holds characters outside the file's code page. It probably either drops them silently or refuses the value and closes the editor, and either way the user loses what they typed. The root issue is that the check against the code page happens after the editor has handed its value over. By then there is nothing left to correct in place.

The behaviour I want is for the refusal to happen at commit time, while the editor is still alive. The editor keeps its text, the shared refusal prompt shows the NotInCodePageMessage for that text, and nothing reaches the DESC field. Another approach would be to filter keystrokes as they are typed. I reject that because it hides why a key did nothing, and it does not cover paste. Validating on commit and keeping the editor open matches how a refused value should read elsewhere. It also lets one message explain the whole string. I need to confirm that the message helper and ShownRefusal in the test support are the same ones other refusals use, so the wording stays consistent.

On edge cases, a mixed string such as "Łódź" contains ó, which the code page may well hold. So the check has to judge the whole string, not just whether any non-ASCII character is present. After the user amends the text to "ód", the commit must close the editor and store the text converted into the code page, so FromCodePage gives back the same text.

The test adds a device and marks edits as saved. It opens the dialog and starts editing with F2. It then feeds the Polish letters as key events carrying text, the way a Polish keyboard would, and presses Return. It asserts that the same editor is still the index widget, that its text is unchanged, that the refusal message matches, and that DESC is still empty. It then sets the text to "ód", commits, and checks that the editor is gone and that, after Post, DESC decodes to "ód".